On the plot, each kilometric reference is labelled with its raw value rather than the kilometre post a driver reads there. A restart at 6000 m with value 30000 (flag 0) shows km 30+000, but the generated train card prints 36.000. The plot should label each reference with the same post the card prints, so the views agree.

Right now `disegna_fascia_linea` walks the `voce_progressiva_uno/due/tre` rows and skips any whose start and end are both 0. It draws a tick at `v.inizio` and labels it with `chilometrica(v.fine)`, the bare K. That is only correct when the post at P equals K, which is the flag 1 case or a flag 0 reference at position 0. With flag 0 the post is position + K. The plot also ignores the rule that a later reference replaces an earlier one, the case where two references share the largest position (which clears all three), and the case where every P is 0. Copying those rules into the plot would let it drift from the card again. I'd rather build one `chilometri` reading from the table, iterate its `riferimenti()`, and label each P with `km_cippo(km.progressiva(r.p))`. Then the local `chilometrica` formatter can go.

The test fixture has a reference at 0 with K 12000 and a restart at 6000 with K 30000. It should pin the plot labels km 12+000 and km 36+000. It should also run `documents` and check that the train card carries `(36.000)` at the same place, tying the two outputs together. The row descriptions and the format reference should explain P, K and F the same way. I'll also extend the axis caption to point readers at the km refs.